The planning of flash blocks that go through the RAM transfer buffer is written out twice: once for the main sectors and once for the bank B sectors. The two copies set up the buffer write, the padded length for a short final block, the flash target and the optional verify compare in the same way. They can drift apart silently, and any later fix to the padding or compare rule has to be made in both places. I want one shared definition of how a buffered block is planned, so the main and bank B paths behave identically, with no change in what is planned today.

Today, in PlanSectors, when a block is not written directly it is planned through the RAM buffer. WriteAddress is set to *buffer. WriteLength is the larger of the block's WriteLength and WriteLength(block.CopySize, row.Variant). Copy is set true and FlashAddress is image.Offset + block.ImageOffset. When plan.Verify is set, Compare comes from CompareRangeOf with the mapped value. PlanBankBSectors does exactly the same, except that the buffer is plan.TransferBuffer. The comment about padding the last block with 0xFF, so that stale RAM from an earlier block never reaches flash, exists only in the first copy. That shows how the two have already begun to diverge.

I plan to pull this into one helper that takes the BlockStep, the image, the buffer address, the part row, and a pointer to the mapped value. The pointer is null when no compare is wanted. The obvious alternative is to pass a bool for verify plus the mapped value. But a nullable pointer ties "compare or not" to "what is mapped" in one argument, and each caller already has both plan.Verify and mapped, so it can write plan.Verify ? &mapped : nullptr. The helper reads the block from step.Block, so callers must set Block before calling it. Both call sites already do this. The padding comment belongs on the helper so that it covers both paths.

Nothing else should change. In PlanBankBSectors the TotalWriteBytes accounting stays with the caller and keeps adding block.WriteLength, not the padded length. The direct-write branch in PlanSectors stays inline. I should check that mapped means the same thing in both functions, and that it lives long enough for the pointer to be valid during the call. Since it is used right away, that is fine.

Tests should confirm that both paths produce the same steps as before. For a final block shorter than CopySize, WriteLength must be the padded value and not block.WriteLength. Compare must be set only when Verify is on, and it must use the buffer address given: *buffer for main sectors and TransferBuffer for bank B. FlashAddress must equal image offset plus block offset. A bank B case with verify enabled is worth pinning down in particular, since that path may have had less coverage.